Tests that need the program shown in English or French each carry their own private copy of the same language-switching helper. The shared test header should provide one so every test switches language the same way, and new language-dependent tests don't copy it again.

The planning tab table test defines its own loadLanguage in an anonymous namespace. It calls AppLanguageManager::instance()->loadLanguage with "Marevane" and the translations folder beside the application directory. Other tests that check texts in French probably want the same call. Keeping copies invites drift, for example in the folder lookup or the program name. The shared header already holds inline helpers such as freshDataFolder, so it is the natural home for an inline loadLanguage. That means the header now includes applanguagemanager.h, and the planning test can drop its copy and its own include.

The edge case worth documenting is the return value. Asking for "en" returns false because English is the program's own language and has no translation file. Callers must not treat false as a failure when switching back to English. A test should pin down that "fr" loads, returning true, and that French header texts then appear.